The encrypt tool writes its rotation-out file by handing a path to the rotation-point saver. That file bypasses the tool's shared output handling that other outputs now use. Rotation points should be writable to any output stream, with the text unchanged.

Today the only way to write a rotation-point array is QEL_RotationPointArray_SaveToFile. It opens the path with create and truncate, takes the file's output stream, and writes each item as a signed decimal and a line feed. The encrypt tool calls it with rotation_out.WritePath(). The tool's output object can now open the target itself and hand back a stream through Open, and ZPR_SaveFile is being replaced the same way for ECM outputs. So rotation points need a writer that takes an already open ZPR_OutputStream.

I will move the loop into a stream-taking function. SaveToFile keeps its open-and-truncate steps and then delegates, so its behaviour and the file format stay the same. A path-plus-flags variant would not work, because the caller already owns the opened file and stream. The header has to pull in ZprObject.h, probably for the ZPR_OutputStream declaration. Write errors still propagate through ZPR_CHECK, and an empty array writes nothing. A test should show that the stream writer and SaveToFile produce identical bytes, including negative values, and that a failing stream returns its error.